When an MQTT session runs over WebSocket, a broker can send a frame whose header announces a huge length. Today the client keeps holding and reading that payload instead of refusing it. Oversized frames and messages should be refused as soon as their header arrives. The user should then be told why the connection ended, not just "MQTT was disconnected."

Today WebSocketIODevice only paces the QWebSocket, reading ahead at most readAheadBytes per turn of the event loop. Nothing caps the length of an incoming frame or message. A broker that announces 600 MB just keeps streaming, and the connection dies with no specific reason. Qt 6.4's QWebSocket already checks a frame's length as soon as its header is in, and a message's length as its frames arrive, so I let it do the refusal. I set both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to one bound. MainWindow will pass MqttClient::maximumPacketBytes as that bound, since a WebSocket message carries MQTT packets. This is simpler than counting bytes in the device and is cheaper, because no more payload is buffered than the device reads ahead.

When it refuses, the socket closes with a code and reason, not a socket error. So I need closedOnRefusal, which is true for the protocol-error, wrong-datatype and too-much-data codes. I also need endReason. It builds "closed with code N: reason", falling back to the code alone when the reason is empty. For any other close it returns errorString. MainWindow's end status then shows the reason when the broker's data was refused. A test should script a broker that sends a 600 MB header with 4 MB of payload, over both ws and wss. It should check that the bytes held never exceed readAheadBytes and that the end reason reads "...code 1009: Maximum framesize exceeded."